The out-of-step check and the check for whether bytes may start a frame each compare against the frame header in their own way. That lets them drift apart. The header test should live in one place, so frame alignment is judged the same way everywhere.

Right now `outOfStepOffset` uses `startsWithHeader`, which compares the first two bytes with the high and low bytes of `FrameHeader`. `beginsLikeFrame` does the same job for any byte count. It also accepts a lone first header byte when only one byte is available. Two header tests for one idea is a trap: if the header handling ever changes, one of them can be missed. So I'll drop `startsWithHeader` and have `outOfStepOffset` call `beginsLikeFrame(frame, FrameBytes)`. I could instead keep `startsWithHeader` and build `beginsLikeFrame` on it, but that still leaves two names for the same test.

Passing the full frame length means the one-byte branch should never apply there. The result should match the old two-byte comparison, provided `FrameBytes` is at least two, which I need to confirm. `outOfStepOffset` already assumes a whole frame is readable, so nothing new is read. I also need to check that nothing else still calls `startsWithHeader`. A test should pin three cases. A frame that starts with the header returns 0 and sets `marksFrames`. A frame whose first byte matches but whose second does not is not taken as aligned. A frame whose header sits further in still produces the right offset.